Our test allocator can only make a single allocation fail when it is larger than a set size. A 32-bit program fails in a second way as well: many moderate allocations together run past the memory available. The reader tests cannot reproduce that today. Examples are a small JPEG whose pixels have no room, a run-length Targa that fills its picture piece by piece, and a table of thumbnail records beside a large block. I want tests to be able to put a limit on the total memory held as well. Then every reading path can be checked to refuse the picture and report a lack of memory, and the program keeps running.

Today the replacement operator new compares each request against g_allocation_ceiling and mallocs. Every form of delete just frees. Nothing records how much is live, so a test can only fail one big request. It cannot fail a run of requests that each pass the ceiling but together would not fit. That second failure is the one I need to show. The thumbnail block parse used to build a record table beside the block, and a reader can need room for its pixels after the file is already read. Each single allocation in those paths can be modest while the total is what runs out.

So the allocator has to track live bytes. Adding n in new and subtracting the size in delete looks natural, but the unsized deletes receive no size, and I can't be sure every caller uses the sized form. Instead I'll count malloc_usable_size(p) when the block is allocated and again when it is released. The allocator itself reports that value, so the amounts added and subtracted always match, and any form of delete can ask for it. That needs malloc.h, so this is glibc-specific. It is acceptable for a test helper, though probably worth a note if other platforms ever build it. I'll put the logic in one Allocate and one Release. Every new and delete variant, nothrow included, will route through them, so none of them skips the count.

The limit is relative. The new HeldMemoryCeiling guard records the current held total plus its budget, and its destructor resets the limit to INT64_MAX. Tests therefore don't depend on whatever gtest or static objects hold already. The check compares n against the ceiling minus the held total. That comparison uses the requested n rather than the usable size, so it is slightly loose. The atomics are read separately, so the check isn't exact across threads, but a test limit doesn't need to be. Zero-byte requests still malloc one byte. A null pointer passed to Release returns before malloc_usable_size is called. Allocations made before the guard and freed during it only lower the count, which is harmless.

Tests should load pictures under a limit and check four things: the load fails, the detail is the not-enough-memory message, the picture is left empty, and the same file loads once the guard is gone. The thumbnail loader should report a lack of memory separately from a damaged file.